The American conjugator gets several closed compounds and stressed-final verbs wrong. They should double their final consonant and currently do not. Examples are giftwrap, shrinkwrap, joypop, preset, disannul, estop, intromit and squid, which should give giftwrapped, presetting, disannulled, estopped, squidded and so on. A closed compound should double exactly as its last element does, as the hyphenated gift-wrap already does. Verbs such as annul, distill and travel must keep their current forms. The fix matters because wrong doubling produces visibly misspelled principal parts for ordinary vocabulary.

Doubling for compounds is driven by small tables. kPrefixesRedoublants lists first elements after which the final syllable doubles. kFinsRedoublantes lists last elements that double. kRedoublementsAjoutes lists stressed-final verbs that double in both variants. None of them covers gift, shrink, joy, name, bed, whistle, lally, pre, dis or air. So giftwrap, joypop, namedrop, bedhop, whistlestop, lallygag, preset, disannul and airdrop fall through to the default, where a polysyllable does not double. Likewise estop, intromit, demit and defrag are missing from the added-doubling list. The smallest consistent fix is to extend these two tables. Adding each compound separately would not cover siblings built on the same first element, and that is the whole point of the prefix table.

squid has a separate cause. SyllabeCVC is meant to treat the u of qu as part of the consonant, but it does not. The extra test on s[n-3] is or-ed with Voyelle(s[n-3]), which is already true for u, so the qu case is rejected, not accepted. The loop that looks for a second syllable also counts that u as a vowel. So squid, squib and even quip are never seen as one closed syllable. I want a single notion of "vowel here" that excludes a u directly after q. I will use it both at position n-3 and in the loop that scans for a second syllable, so the two checks cannot disagree again. The check on s[n-2] stays a plain vowel test, because the vowel before the final consonant is a real vowel.

The edge cases are the ones the new entries could over-catch. "pre", "dis", "bed" and "air" are short and common starts. I still need to look at how the prefix table is matched against the remainder. Words such as distill, and other dis- or pre- verbs whose tail does not double, must stay unchanged. The comment should also note that disannul is American usage. For qu, the fix must not push words ending in a vowel or in w, x, y or c through, and those exits still run first.

Tests should pin the new doublings in the American conjugator: disannul, giftwrap, joypop, preset (preset/preset/presetting/presets), shrinkwrap, estop, squid and intromit. They should also pin controls that must not move: annul, gift-wrap, distill still doubling as distilled, and travel staying single-l in American.